When I drop or pass several torrents and some cannot be added, nothing tells me which ones failed or why. I want one notice listing the refused torrents with their reasons, which does not block the window. Many refusals at once must not bury the screen under boxes. Names must not show passwords or break the layout.

Dropping a browser selection has a separate problem. It picks up picture and style-sheet addresses as downloads, handles HTML entities badly, and must never stall the window reading a local file that the markup names.

Today `openTorrent` filters the links through `downloadableLinks`, asks about them in `AddLinks` when there is more than one, and hands the rest to `DownloadCollectionModel::addItemsToModel`. That function returns nothing, so a torrent that `TorrentManager::addTorrent` refuses just disappears. The model change gives `addItemsToModel` a `QList<RefusedLink>` return, each entry holding a link and a reason, so this window can finally tell the user. I also want a debug line per call with the counts given, added and refused. The added count comes from the change in `rowCount()`, because the model does not report it. I return before logging when the input is empty, so an empty drop stays silent.

For the notice I use a single non-modal `QMessageBox` kept in a static `QPointer`, deleted on close. While it stays open, later refusals append to the same box instead of opening new ones. A hundred bad files dropped at once should give one box, not a hundred. It lists the first `kRefusedShown` lines and then an "and %1 more" line. The text is plain, so a name can't inject markup. Each line is elided a third of the way in to `kRefusedLineChars`, keeping both ends, because the file name and the end of the reason sit on the right.

Naming the link needs care. A local torrent file shows as its native path. A magnet shows by its `dn` value, falling back to `loggableUrl` so no password appears. Magnet names come from anyone and file names may hold line breaks, so I strip bidi controls, and control characters and line or paragraph separators become spaces. Otherwise one entry could pose as several lines.

The HTML path in `linksFromMimeData` is crude now. It turns `<`, `>` and `'` into spaces, decodes only `&amp;`, and regex-scans the whole markup. So an `img src`, a stylesheet `href` or a CSS `url(...)` all count as links, and `&#38;` or `&quot;` stay undecoded. I'd rather let Qt's HTML reader parse it. A `QTextDocument` decodes every entity, and I can walk its blocks and fragments to collect anchor hrefs plus links written in the visible text, in order. Anchors with relative targets are skipped, since they point inside the page. A run of fragments under the same href counts once, and its text isn't scanned, so an anchor whose words repeat its own URL gives one link. A picture inside an anchor still yields the anchor's href. The catch is that `QTextDocument` loads resources the markup names. A local path there could be a FIFO, and opening it would block the GUI thread. So I subclass it and override `loadResource` to return nothing. The plain-text branch just calls `parseLinks` on the text directly.

I also want `downloadableLinks` to lower-case a link's scheme, so `HTTPS:` and `https:` match later. The existing test rows need updating too: "browser selection" no longer yields the picture's URL.

Tests should pin down several things. Entity decoding should turn `&#38;` into `&` and `&quot;` into `%22`. Stylesheets, style blocks and `img` must yield no links while plain-text URLs still do. An anchor whose text is its own URL must give one link, and relative anchors none. A FIFO named as a style sheet must never be opened for reading; a writer that opens it without blocking only succeeds while a reader has it open. For the notice, a test should check that several refusals give exactly one visible message box.